The status and control side of the request handling cannot be reached from outside its own source file. That covers the per-type handlers for status, binary status, results, JSON commands and upgrades, along with controlling one device by its class, the batch controls by type and by room, and the sender that passes a device's JSON status to the event hub. Benchmarks and tests therefore cannot drive or check the app-to-device control path directly. The header should publish these entry points with their contracts, so the control path can be measured and tested as a unit.

The header already publishes the JSON-to-hex helpers and the handler and sender tables. From the status and control group, though, the only senders it declares are tavo_send_binCmd, tavo_send_binStatus and tavo_send_jsonStatus_mqtt. The request_handle_* functions for that group are not declared: status, binStatus, statusCheckRes, dat, jsonStatus, jsonCmd, res, ret, configStatus, time, binSubStatus, binSubEvent and upgrade. Neither are the per-device and batch control routines or tavo_send_jsonStatus. They are probably file-local or at least not exported today. As a result, a benchmark that wants to follow an app "jsonCmd" through to the simulated device and the answer the command queue takes has no declared way in beyond the handler table.

I am declaring them here instead of reaching into the tables by index. The tables are keyed by packet type, and a test that calls handlers through them depends on table layout. Named declarations with stated contracts are easier to keep honest. I keep each handler's signature the same as the table's handler type, (cJSON* body, request_data_t* req, tavo_subdev_list_t* entry), so the same functions can still fill the table entries. For the control routines I write the return contract down. product_subdev_ctrl_handle returns 0 or -1 and picks the route by class: the host itself, bus devices via the event hub, and UDP and Wi-Fi devices via the command queue. The batch variants, by type, by room, by room and type, and the non-fast by room, return the number of devices controlled, or -1. For tavo_send_jsonStatus I note that it sends no reply and only hands status to the event hub, because a caller might otherwise wait for an answer.

Other parts change with this. The definitions probably need to drop any static linkage and include this header so the prototypes are checked. The unanswered-command retry runs in its own service thread, started from the services table, and it has its own header. The benchmark pulls in the queue, timer, app client and simulated device.

A test should pin down several things. A batch by room or by type returns the count of devices it actually controlled, and a missing room gives 0 rather than -1, which I still need to confirm against the definition. Per-device control sends UDP devices through the queue, so each simulated device receives the command exactly once, and an unanswered one is sent again after the retry interval. tavo_send_jsonStatus produces no reply on the socket.